The application-wide state object that every window and test receives is still called mdlGlobal, a leftover module-style name that says nothing about what the object is. It holds one run's open database, its edit/browse mode and the services it runs on, and it reads the bitmaps of the program folder when it is built. Every signature and fixture that takes it says "global", which hides that meaning. I want it named as the running session everywhere it is passed, including the notes tests, with no change to how the History, Notes and Picture windows behave.

Today the Notes fixture saves a placeholder nopic.bmp into the temporary folder, builds an app::mdlGlobal from the scripted services, and points its database member at store::openChronicle on the temp path. Each test then hands *global, the character key and a null owner to notes::showHistory, showNotes and showPicture. The function-pointer table in the memo test is typed against app::mdlGlobal& as well. So the only thing in this file that ties it to the old name is the type, its header app/mdlGlobal.h, and the member called global.

The cause is just naming. The object is the state of one running session, not a grab-bag of globals, and the rest of the code is moving to call it that: the main window now takes an app::Session& and keeps m_session, and the Rituals fixture builds a Session the same way this one does. I rename the type to app::Session, include app/Session.h, and rename the member from global to session. Every dereference follows: *session at the show calls, session->database in the constructor, and the table's function-pointer type. I could leave a typedef from mdlGlobal to Session so that tests could lag behind, but that keeps two names for one thing, and the old name would likely linger. A clean rename is small enough here.

The order in the constructor matters, and I keep it. The comment notes that constructing the session reads the bitmaps of the folder, so savePicture("nopic.bmp", 30, 20) has to run before the session is made, and the database is assigned only afterwards. The key member is still built from temp.addCharacter("Ann"). Nothing about lifetime changes: the session stays in a unique_ptr, declared after temp and services, so it is destroyed before them.

Other places change along with this. The Rituals fixture and the main window make the same rename. The notes commands header now forward-declares app::Session, and its signatures are moving away from an explicit key string, with showPicture gaining a ratings::BitmapStore parameter. This file's calls still pass the session, a key and an owner, so I need to check them against whatever that header finally declares. That includes the empty-key case, which the test's own comment describes as "no character shown". Any other test or source file that still includes app/mdlGlobal.h probably needs the same rename and should be looked for.

The tests should pin down that behaviour is untouched by the rename. The memo test checks that OK writes only its own column in browse mode and in edit mode. It checks that Exit writes nothing, that no messages appear, and that with no character no dialog opens, so the one queued handler remains. The picture tests check the stored, chosen or placeholder picture, the file dialog title "Duskledger", and the resizing rules for minimum size, button corner and aspect ratio near 4.0.